Getting UTF-8 text out of Python str objects is written several times over in the bindings. Only one argument parser has the cheap direct read for ASCII strings; every other place calls PyUnicode_AsUTF8AndSize. Reading str text should be done one way everywhere, so every caller gets the ASCII shortcut.

Right now the cell adder and the read() piece feeder in this file each call PyUnicode_AsUTF8AndSize on their own, and so do the decimal parser, the text-item reader, the slot-argument matcher and utf8_of. Only str_argument has a shortcut: when PyUnicode_IS_COMPACT_ASCII holds, it reads PyUnicode_DATA with PyUnicode_GET_LENGTH and makes no call. That is duplicated logic, and the fast path only helps one caller. I'll put one helper in a new strs header that takes the object and a size out-reference and returns the data pointer. It keeps the ASCII shortcut and otherwise falls back to PyUnicode_AsUTF8AndSize. Then str_argument drops its inline branch, and every site includes the header and calls the helper.

The helper has to keep the old contract exactly. It returns nullptr with a Python error set on failure, because callers handle that differently: add_cell and slot_arguments clear the error, the others throw error_already_set. Lone surrogates must still fail, and an ASCII str must never go down that path. Tests should pin the size for ASCII, non-ASCII and empty strings, and check the surrogate error at both the clearing and the throwing sites.